On the simulated bench, a scripted operator that answers message boxes has no way to read a box's caption and text as it appears. It cannot react to what a prompt actually says. Separately, when a dialog ends, the host only notices on its next pass through the modal loop, so the loop lingers after the dialog ends. Both should behave properly on a headless demo bench.

The host interface today lets implementations create dialog windows, run a modal loop until a dialog ends, pump waiting messages and beep, but nothing lets an outside party see message boxes as they come up. A demo bench's operator needs the caption and text before the box is answered. Making every host implement that would be overkill, since only the scripted side cares. So I keep it as a plain, non-virtual optional callback on the base class: a setter and a notify helper that does nothing when no watcher is set. Hosts that show message boxes call the helper; whoever wants to listen installs a std::function. The header needs functional for that.

The second gap is in RunModalLoop. Dialog::EndDialog sets the ended flag, but the host only sees it on its next pass. I add a virtual DialogEnded hook with an empty default, which EndDialog calls so a host can break out at once. On the Dialog side, EndDialog should probably only bother the host for dialogs actually running modally. That is why Dialog gains an IsModal query backed by a modal_ flag, which DoModal presumably sets. The message-box paths in each host still need a look so they call the notify helper. A test should pin down three things: the watcher receives the exact caption and text before the answer is given; an unset watcher is harmless; and the scripted host's loop returns as soon as EndDialog is called.